Reading records one after another is wasteful: each read throws away the record's read buffer, so the store has to allocate a fresh one every time. The buffer should be kept and reused across reads, with each record's properties and identifier still reset.

Today `RecordTable::readCurrent` starts with `record.clear()`. That drops the values and the record id, and it also calls `freeBuffer()`. So every `CeReadRecordProps` call with `CEDB_ALLOWREALLOC` starts from an empty buffer and allocates again. I want a lighter reset that clears `values_` and sets `recordId_` to 0 but leaves the buffer alone, so the store can reuse or grow it. `clear()` keeps its full meaning for callers that really want the memory back.

Keeping the buffer is only sound because the old values are dropped before the next read. Borrowed text and blob pointers aim into that buffer, and a realloc may move it. The reset must therefore always run before the read, including on the early `return false` paths.

Building each value as `PropertyValue::borrowed(...)` and then pushing it into `values_` also costs a temporary. Adding a `borrow` method to `PropertyValue` lets the record emplace a default value and fill it in place. `borrow` calls `clear()` first, so it also works on a reused value.

A test should read two records in a row and check that the second record's texts and blobs are correct. It should check that a failed read leaves no values and an id of 0. It should also check that `clear()` still frees the buffer.